Parameterised test suites across the project run under gtest's default names, which are bare indexes such as "all/ils_kinds.mono_block_frames_and_marker/2". When one fails, nobody can tell which format, rate or count broke without counting through the Values list. Filtering to a single case by name is just as hard. Each case should be named after what it tests, such as its file type, its number or its text, and the names must use only characters gtest accepts.

Today every INSTANTIATE_TEST_SUITE_P in the tests leaves out the name generator, so each case is known only by its position. The parameters already say what they are: a library type code like AUDIO_AIFF_16, a count or rate that may be negative, or a short string. gtest allows only letters, digits and underscores in the names. So I need a few shared helpers in the test support file next to have_program and formatted, declared in run.h, and every suite then passes a small lambda that builds its name. A generic PrintToStringParamName would not work, because the printed structs contain braces, spaces and minus signs.

number_name writes a minus sign as "minus_". It takes the magnitude as unsigned so that INT_MIN and INT32_MIN, which the adc and ils power cases use, do not overflow on negation. type_code_name looks the code up in a table ordered by the audiofile.h numbering. It casts to unsigned, so -1 fails the bounds check along with 27 and 1000, and all three become "code_…" names. The aiff family suite uses exactly those three. text_name keeps alphanumerics and folds each run of anything else into one underscore, drops a leading run, trims a trailing one and gives "empty" for nothing left. It needs cctype, and iterator for std::size. A test should check that case names stay unique inside each suite, for example that the two AUDIO_ILS big_count cases differ by their frame counts.